The emulated DOS accepts the commit-file call (function 68h) whatever DOS version it reports. Real DOS only has this call from 3.3 on, and earlier versions answer "invalid function". The emulator should do the same, so that programs' fallbacks for older DOS get tested.

The DOS emulation keeps its reported version in machine.dos.version_major and version_minor. I want commit (DOS_COMMIT) to depend on that version. When the reported version is below 3.30, the call should set carry and return DOS_ERROR_INVALID_FUNCTION in AX. From 3.30 upward it should succeed as before. The check has to compare major and minor together, not the major number alone: 3.0 and 3.20 are DOS 3 but still lack the call. A minor of 30 is what 3.3 reports, so 3.20 must fail and 3.30 must pass.

The test should open a file once and then cycle through versions on the same handle: 2.11, 3.0, 3.20, 3.30, 4.0 and 5.0. For each version it checks carry. For the refused versions it also checks the error code. Each failure message names the version so a boundary mistake is easy to spot. I'm probably also checking whether any other file-handle function in the dispatcher needs a similar version gate.